The rolling view tests check NUL handling twice: a ShowLine-with-NUL test repeats what the insertion-with-NUL test already covers, and it also fixes an internal ordering (no status write, no trim). The suite should keep one NUL check on behaviour users see.

Today ShowLineWithNulStopsBeforeTrimAndStatus sizes the view to 785 by 25 and passes "x\0y" to ShowLine. It expects velmar::ERichEditError, zero statusWrites_, and the text "x". The test just before it, NulEndsTheInsertionAndRaises, already shows that a NUL ends the insertion and raises, and it checks the visible text. The extra test adds only the claim that the status write and the trim are skipped. That is an ordering inside ShowLine, not an outcome a user relies on. It makes the code harder to rearrange and gives no more protection.

I am dropping that one test and keeping the other as the NUL check. No fixture members or includes in this file depend on it alone, though statusWrites_ is probably still used by the resize status test, so it stays. Alongside this I am pruning overlapping tests in other suites and adding right-to-left message coverage to the rolling view tests.